When the monitor layout changes, the renderer only re-covers the other monitors afresh. It should instead have the water follow the monitors as they now stand, so a display change keeps the water spread across every current screen rather than leaving stale coverage.

Today RendererActionFor maps DisplayChange to RendererAction::Recover. The window procedure handles Recover by calling CoverOtherMonitors on the module, which treats the other screens as something to blank out. The renderer is moving to per-monitor water: the main loop draws the water on every monitor, and stirring goes to the water under the pointer. Once that happens, a display change means the water has to be rebuilt for the monitors that now exist. That is a different job from putting covers back. I rename the action to FollowMonitors, with a comment saying the water follows the monitors. I rename it rather than keep Recover so the name does not suggest the old covering behaviour.

The window procedure then calls FollowMonitors(window). The enum, the message rules and the handler all have to change together. The test pins down only that DisplayChange now yields FollowMonitors. The other expectations in the saver and monitor-power test stay as they are: Close still maps to Quit, and unrelated system commands still get Default handling.